The TCP capture layer's connection-hint entry point understands only the MySQL metrics agent's conninfo records. It takes a kind, host and value. It builds a metric-agent record from them, checks the host length, and decodes the record to decide whether the hint is urgent. Later it hands the record to handlers through OnConninfo. So the generic sniffer knows one protocol's record format. I want the capture side to take an endpoint, an opaque note that delivers itself to a handler, and an urgency flag. The MySQL side should then own parsing, validation and urgency. Other decoders could then hint connections too.

Today MetricAgentConninfoHintAt builds a common::MetricAgentData from kind, host and value. When the kind is not kMetricAgentConninfo, the name is blanked. Hosts shorter than 7 characters are rejected, and the key comes from record.Name. The running flag comes from common::DecodeConninfo(record).RunningTime > 0. The record is then threaded through hintLocked, storeHint and addFromHint. It is stored in conn->conninfo, or sent as a WorkerItem on an active worker's queue. Finally deliverImportantConninfos takes the stored record and calls handler->OnConninfo with it. Every step from the capture layer down to the handler interface is tied to the metric-agent record format, and that is the coupling I want gone.

My approach is to make the payload opaque. The capture side should carry a stream::ConnectionNotePtr, which knows how to deliver itself through note->DeliverTo(handler). Beside it go the endpoint string, used for the key and the debug logs, and a plain urgent bool. In hintLocked the urgent bool replaces running: in sync mode an urgent note still calls markImportant. HintConnection and HintConnectionAt replace the old names. The lambda in CaptureConnectionHints changes to the new signature. The header comment should describe notes and urgency rather than OnConninfo.

There is another option the code suggests: keep passing the record and just move DecodeConninfo behind a callback. That still leaves MetricAgentData in the sniffer, the worker queue and the handler interface. A self-delivering note moves all the protocol knowledge to the decoder in one step. It also lets a handler of another protocol ignore a note that was not made for it. The metric_agent_data.h include can then go from this file.

The validation moves as well. MetricAgentDrain gets a Conninfo step that does the length-below-7 check and keeps the "MetricAgentConninfoHint: invalid host" message. It computes running from RunningTime > 0 and calls hints_.HintConnection with a ConninfoNote built from the record. The kind-based blanking of the name goes away, because only kMetricAgentConninfo records reach the hint path now. On the capture side, getTcpConnectionKey returning 0 still drops the hint. I keep the existing debug log wording for the LRU-full, IPv6 and unknown-connection cases, but log the endpoint string. Still to check: WorkerItem and the pending conninfo slot must accept a note pointer, and the worker-side delivery path probably needs the same DeliverTo switch.

A few edge cases need care. conninfo.Take() returns a pointer now, so a null result means nothing is pending. Delivery also needs a handler, and the existing conn->handler guard stays. I pass the note by const reference through the locked path. That matters because it is both stored in the connection and tried on the queue. A failed TrySend must leave the note intact for Store.

For tests, the drain test should check that a running record is handed over as urgent and an idle one as not urgent. It should check that a host shorter than 7 characters is refused with the log line, and that server-variable records never become hints. It should also confirm that the handed note, delivered to a real MySQL connection state, sets the connection id, user and database. A separate test should show that a note delivered to a non-MySQL handler is ignored. The capture hint tests should switch to HintConnectionAt with a named recording note, and kIdle and kRunning become urgency booleans. Those tests pin quiet notes waiting for the connection's next message and urgent ones arriving at the next segment.